The fitted calculation points t1, t2 and their log drawdowns are computed in two places today: once for the exchange XML results, and separately for the printed sheet, which keeps them as doubles and indexes the time table without any range check. As a result, a time such as 0.45 s can round differently on the sheet than in the XML. Every output should derive these four values the same way, in single precision, and round them identically.

The exchange writer has its own file-local timeAt helper plus ExchangeFitPointsOf. Together they read ElapsedTime at CalcPoint[0] and CalcPoint[1], treat an out-of-range row (below 0 or above maxData()) as row 0, and build logS1 and logS2 from Intercept and Slope. Both writeResults and WriteExchangeXml call this. The sheet context does the same arithmetic inline. It indexes ElapsedTime directly, with no bounds check, and stores the results in FitMarks as doubles. So the same record yields values computed by two separate routines, and a float like 0.45, which is really 0.449999988, can print differently depending on which path formats it.

I'd rather not keep the helper in the exchange writer and have the sheet call into an exchange module. The calculation belongs to the fit itself, so I'll put a FitPoints struct and a FittedPoints function next to FitStraightLine in the analysis code. It keeps the row-0 fallback, and the exchange file uses it in place of its local pair. The sheet also switches to FittedPoints. FitMarks narrows to float so that no double widening creeps back in. The sheet still checks fitUsable first. With the shared function, a bad CalcPoint now falls back to time 0 instead of indexing out of range.

Tests should cover FittedPoints directly: a fit starting at a reading taken at time t should give t1 that formats as the float it is. A sheet test with a reading at 0.45 should show "0.5" both in the results block and beside the graph's "t1=" label, so the two outputs are checked against each other.